Stock positions computed without a period still read every movement line together with its document just to fetch a date that is never used. This slows the common "current stock" case. It should skip that work and give exactly the same quantities and line counts.

Today StockMovementsSql always selects each kind's k.date as dat and reads from k.from, which probably joins the lines to their documents so that a line without a document still counts with a NULL date. StockPositionSql passes every movement through it. It has a dated flag, probably set from whether from or to is given, and when that flag is false the date seems to play no part in the span. Dropping the document side in that case is sound only if it keeps the same set of lines. It does: a document joins its lines by its unique number, so the join neither multiplies lines nor drops lines that have no document.

I will add a MovementDates parameter that defaults to Needed, so other callers keep today's behaviour. StockPositionSql will pass NotNeeded when it is undated. Then each arm reads k.lines aliased as m, which keeps the m.-qualified columns valid, and selects a typed CAST(NULL AS DATE), because PostgreSQL needs a type for a bare NULL in the first arm of a UNION. Tests should pin down that undated stock positions match the dated path exactly, lines without documents included and the lines count unchanged, and that the query runs on PostgreSQL.